The crash-consistency test for trimming and undoing a trim (TrimCrashTest, EveryStepLeavesOneConsistentState) is skipped on Windows, because each simulated crash is played in a forked child and Windows has no fork. So on Windows we never check that a crash at any step of TrimSilence or UndoTrim leaves the take in exactly one consistent state. Windows users lose data just as easily as anyone else. The test should run there too, play a real process crash at every step, and give the same verdicts as on POSIX.

Today CrashedAt takes a step number and a std::function. On POSIX it forks. The child installs a THook with the crash step and runs the work. It exits with 2 if the work throws and with 1 if the work finishes. ScriptedFault calls _exit(0) when the step counter reaches CrashAt. The parent waits and reads the exit status. On Windows CrashedAt just returns false, and the test body skips itself. The cause is plain: there is no fork, so a lambda that captures the fixture's state cannot be carried into another process.

A child on Windows has to be a fresh run of the same test binary. I plan to re-run the test program through CreateProcessW with --gtest_filter set to the current suite and test name, and with --gtest_brief=1 to keep the output small. The child needs three things from its environment: the crash step, which work to do, and the folder the parent prepared. I set those as environment variables just before CreateProcessW and clear them right after, so they never leak into later tests in the parent.

Because a lambda cannot cross a process boundary, the works need names. A Works call registers "trim" and "undo" in a map, and CrashedAt takes a name instead of a function. On Windows, Works is also where the child notices the environment variable. It removes its own fresh temp folder, since it never reaches clean-up, and jumps straight into RunToCrash. That function is [[noreturn]] and never comes back into the test loop. The take path has to come from a Folder() helper. In the child that helper returns the parent's directory, so the child works on the file the parent just wrote and the parent can inspect the result. I could have serialized the trim arguments through the environment instead. Naming the works keeps the test body in charge of what is called.

To keep one verdict path, CrashedAt turns both platforms into a single int exit code. On POSIX it is WEXITSTATUS when WIFEXITED is true, and -1 otherwise. On Windows it is GetExitCodeProcess, with anything above 255 mapped to -1, since that is what an exception code looks like. The checks then become the same everywhere: the code is not negative, it is never 2, and 0 means the crash was reached. A failed CreateProcessW reports GetLastError and returns -1.

ScriptedFault's _exit(0) on Windows may still run CRT or atexit machinery, or flush buffered output. That would break "nothing after this point runs". So on Windows I call TerminateProcess on the current process first and keep _exit as the fallback. Windows also needs windows.h. The old code created the directory inside the test body with create_directories on dir / "Koor". The loops already recreate take.parent_path(), so the body can drop that line and start from Folder().

The test should pin down the same things on both platforms. Every crash step leaves exactly one state, as ExpectOneState checks for both "trim" and "undo". No child exits with 2. Every child ends through an exit of its own. The loop ends once the work finishes before the crash step. One gap still needs a look: the GetParam-based parametrized name has to round-trip through the gtest filter. The name from current_test_info should already include the instance prefix and the parameter suffix, but I still need to confirm that the filter matches exactly one test.